The test-only hooks in the runtime, which override device-information sources, swap in a device-information provider, and adjust or wait on the worker pool, all carry a "Tilo" prefix in their names. The project already lives in the tilo2 namespace, so that prefix is redundant and out of step with the rest of the naming. The hooks should drop it and become ComponentSetDeviceInformationSources, ComponentSetDeviceInformationProvider, and the matching pool hooks. Their behaviour must stay the same, and every test that calls them must keep working.

The runtime header declares a small set of component hooks inside tilo2::core::runtime. TiloComponentSetPoolIdleTimeout, TiloComponentWaitPoolWorkersAtMost and TiloComponentWaitPoolBusyAtMost are for the pool. TiloComponentSetDeviceInformationSources and TiloComponentSetDeviceInformationProvider are for device information. The sources setter takes the lock, replaces the paths (an empty path restores that source's default) and resets the cached information. The provider setter stores the function pointer atomically. Repeating "Tilo" inside a tilo2 namespace adds nothing, so I am renaming all five to the Component-prefixed form. The signatures, the comments and the bodies stay as they are.

This is a pure rename, so nothing should change at runtime. I considered leaving the old names behind as forwarding aliases. I am not doing that, because these hooks exist for tests and keeping two names would just invite mixed use. The shorter names also let the declarations fit on one line. Every caller has to move at the same time or the build breaks. That includes the device-information test fixture's TearDown and its three tests, and the env-data test fixture, which uses both the sources and the provider hooks. The pool hooks probably have their own callers in pool tests, and I still need to search for those and for any remaining "TiloComponent" references.

No new test is needed. The existing tests already check the behaviour the hooks drive: trimming, the 255-byte cut, falling back to the kernel name, and IsVirtualMachine dropping to false when the provider throws. If they compile and pass under the new names, the rename is complete. Searching for the old prefix and finding no leftovers is the final check.